Importing a Hysteria2 outbound from sing-box JSON or a mihomo YAML proxy that sets Brutal bandwidth (up_mbps/down_mbps, or up/down) is currently refused as unsupported. These rates should carry over into the link's up and down parameters so such configs convert cleanly instead of being rejected.

Right now the SINGBOX field table marks up_mbps and down_mbps with "!", giving the reason "up_mbps and down_mbps (bandwidth)". The MIHOMO table does the same for up and down. As I read the "!" entries, any config with these fields is treated as unconvertible. Yet the link form already has up and down query parameters, so there is nothing to drop. I'll map each field straight onto the link parameter with the plain "key:param" form, the same way mtu or publickey are mapped. That's simpler than adding a unit-converting rule.

Units are the edge case. In sing-box the values are bare numbers in Mbit/s. Mihomo accepts either a bare number or a string like "30 Mbps", and a bare number means Mbit/s there just as in links. So copying the value through unchanged is correct, and "30 Mbps" should end up percent-encoded in the link. Tests should pin down both sources round-tripping to their links: sing-box up_mbps 30 and down_mbps 100 giving up=30&down=100, and mihomo "30 Mbps" and 100 giving up=30%20Mbps&down=100.